The life-and-death prover counts every white stone that is not marked safe at the start as a target. That includes any stone White plays anywhere in the search area, even one that has nothing to do with the group in question. Proofs can then depend on capturing irrelevant stones. The search area also has to stay wider than it needs to be. Only stones that really belong to, or are trapped with, the target group should count, so the area can be tightened.

Right now `SearchNode::targets` counts white stones that are not in `setup.safe`. `safe` only covers the white stones that were already on the board and were not targets. So any new white move anywhere in the area raises the count, and stays counted until it is captured. The search area around the targets uses `AreaMargin = 2`, which is probably generous to make up for this loose notion of target. I want target status to be a property of each stone: the original target stones, plus any white stone played on a point that cannot reach the ring, or played so that it joins a target stone. With that, I can cut `AreaMargin` to 1.

In `ProblemSetup` I'll keep the initial target map and add an enclosed map. The enclosed map comes from a flood fill. It starts at ring points that are not Black and spreads through empty and white points inside the area. Region points it never reaches are enclosed. `SearchNode` gets a 256-bit set of target stones with `isTarget`/`setTarget`. `targets` then counts the stones in that set.

Two positions with the same stones can now differ in which stones are targets. So the Zobrist table needs a fourth stone kind for white target stones, and `RootNode` and `PlayInto` must hash with it. When a stone is captured, its hash is removed under the kind it was hashed with, and its target bit is cleared. Tests should check that an unrelated white stone in open area does not raise `targets`. They should also check that a stone on an enclosed point or touching a target does count, and that capturing it restores both the count and the hash.